The PDF printing benchmark sets up its own temporary directory, an empty printer list, recorded message boxes and a PDF-configured printer inline. That setup is probably needed by other benchmarks that print too. It should live in one shared place so each benchmark gets the same isolated, non-blocking PDF output without copying the boilerplate.

Today BM_PrintPdf builds a QTemporaryDir and installs a ScopedPrinterList with no printers. It uses ScopedRecordingBoxes so a failure cannot stop on a modal message box, then points CurrentPrinter at a sheet.pdf inside the temporary directory in PdfFormat. All of this depends on the declaration order of those locals, and it pulls print/printing.h, platform/messagebox.h, QPrinter and QTemporaryDir into the benchmark. I want to move the whole setup into a single RAII object in bench/benchpdf.h. Then the benchmark holds one const bench::PdfPrinter for the length of the loop and drops those includes. The helper has to keep the same member order: the directory exists before the file name is taken from it, and the printer list and boxes stay in scope while Print runs.

One thing still needs a look. If the helper only changes CurrentPrinter's format and output file name without restoring them, later benchmarks in the same process inherit that state. Restoring them in the destructor is probably worth doing. Behaviour stays the same: preview.Print(1, 1) is called each iteration, and on failure it still calls SkipWithError with "printing failed".